PNG files come from several different encoders. Export, the clipboard and the web export each produce PNG bytes their own way, so the same pixels can end up as different files. Because of that, the no-overwrite rule refuses to replace an existing PNG unless its bytes match exactly, even when it holds the very same picture. All PNG output should come from one writer, and an existing PNG with the same pixels should count as the same file. To support that, code outside the picture-reading file needs to ask whether a byte span begins as a PNG.

The PNG signature test lives in this file's anonymous namespace as IsPng. It compares the eight signature bytes (0x89, "PNG", CR, LF, 0x1A, LF) after checking the span is long enough. It has three users here: StartsAsPngOrWebp, ReadPictureBytes (to choose the libpng path), and ReadNamedPicture (to flag a ".png" name whose bytes don't start as a PNG). The header currently exposes only StartsAsPngOrWebp and ReadsPng. So other code can learn "PNG or WebP" but not "PNG" alone.

The broader work moves every PNG writer onto one encoder and teaches the no-overwrite comparison to accept a PNG whose pixels match. The existing-picture check probably needs to confirm that a file on disk really is a PNG before trying to decode and compare its pixels. Calling StartsAsPngOrWebp for that would wrongly let WebP through. I could write a second copy of the signature in that code, but then two tables would have to stay in step. Instead I'll move the function out of the anonymous namespace, rename it IsPngBytes so the public name says what it inspects, and declare it in the header with a one-line comment. The body stays the same. The three internal callers switch to the new name, and WebP keeps its private IsWebp because nothing outside needs it yet.

Edge cases stay as they are. A span shorter than eight bytes gives false rather than reading past its end. Exactly eight correct bytes gives true. A WebP RIFF header gives false. A test should pin those three down, and should also check that StartsAsPngOrWebp is still true for both formats. For the wider change, tests should cover two things. An existing PNG with equal pixels but different bytes should be treated as Same when overwrite is off. A non-PNG file at a ".png" path should still be left alone as Different.